The entry-order popup menus in the dealing-rates frame still describe the order side with the loose strings "B" and "S". The default-entry-rate and order-dialog paths elsewhere now work with a typed quote side, and the chart initialisation in tests and benchmarks is moving to it as well. This frame should pass the typed side too, so that buy entries map to the ask and sell entries to the bid. That mapping should be enforced by the compiler rather than by string matching, and the behaviour users see should not change.

Right now TDealingRatesLongFrame builds two small Entry tables of four rows each. One is in BuildMenu, where it wires the triggered handlers for EntryBuyStop, EntyBuyLimit, EntrySellStop and EntrySellLimit. The other is in PopupMenuPopup, where it fills the captions from entryTemplates_. Both tables hold the side as a const char* ("B" or "S"). BuildMenu copies it into a std::string that the lambda captures. That string encoding is the problem: a typo or a stray lowercase letter would compile and silently pick the wrong side. Meanwhile the callees these tables feed, such as the default entry rate and entry-order helpers, are probably moving to TQuoteSide the way the spreadsheet frame and the rate-box menu already do.

So I change the side field in both structs to TQuoteSide, with Ask for the buy rows and Bid for the sell rows. In BuildMenu the lambda captures a TQuoteSide by value, and kind stays a std::string built from the char literal. I keep the kind strings "S" and "L" as they are, because the stop/limit distinction is not part of this change. I also keep the row order, because PopupMenuPopup indexes entryTemplates_ by position (0 to 3), so the captions must still pair with the same items.

Next I need to check that every call site in the unseen lambda body and in the caption fill now receives a TQuoteSide rather than a string. A test should pin down that Buy Stop and Buy Limit use the ask-based default rate and the sell entries use the bid, both in the caption text and in the side passed to the entry-order dialog.